With extreme settings, such as very high filter resonance together with very high gain, the plug-in's filters can run away. The output then goes to infinity or NaN and reaches the host. Once a filter's state is non-finite it stays that way, so the voice is silenced or broken for good, and the bad samples can upset downstream effects or the host mix. Normal playback should sound exactly as it does now. A runaway should never send non-finite or enormous samples to the host, and a filter that blew up should recover by itself instead of staying stuck.

In Render the filters process bufferA and bufferB in the order the routing switch sets, each keeping 16 floats of state in filterStateA and filterStateB. Type 5 also uses a 2048-sample comb line per filter in combLines. The output loop writes bufferB[i] * level, plus the declick offset right after a gate-on, straight to out0 and out1. Nothing checks the result, so an unstable filter's infinities or NaNs go to the host. Because the recursive state keeps the NaN, the filter never recovers. The file already has input limits such as kSourceLimit and kVolumeLimit and a bounded helper, but nothing guards the output or the state.

I want two guards. First, after the routing switch, I check each filter's 16 state values. If any is non-finite I zero that state, and for type 5 I also clear the matching 2048-float slice of combLines, so the filter restarts from rest. A cheap check is to sum v[i] * 0.0f: the sum is 0 only if every value is finite. That depends on the compiler not folding the multiply-by-zero, which holds unless fast-math is on, and I should confirm the build flags. Second, every output sample goes through a clamp to ±1e4. The comparisons are written so NaN fails both and maps to 0. Normal output stays within a few units, so the clamp never changes ordinary sound. I prefer clamping to soft saturation because saturation would colour legitimate loud patches. The state reset handles recovery, and the clamp handles the block in which the blow-up happens.

The types array indexed by filter number needs a look, to make sure it matches the A/B order. A test should drive extreme resonance and gain and check that every output sample is finite and within ±1e4. It should also check that normal output afterwards is unchanged, and that a stuck comb filter recovers on the next block.